When a large package is downloaded, the downloader's memory use can grow until it holds roughly the whole file. This happens when the network delivers data faster than it is written to disk. Memory use during a download should stay bounded no matter how large the package is.

In HttpGet::download, the code creates the reply with m_manager->get(request) and then connects finished, downloadProgress and readyRead. The readyRead handler, on_httpget_readyRead, probably drains the reply into the data file. The read buffer size is never set, and QNetworkReply's default is unlimited. So the network side keeps pulling bytes into the reply's internal buffer for as long as the server sends them. If the disk or the GUI thread falls behind, that buffer can end up holding the whole package.

I want to cap the reply's read buffer right after it is created and before any data arrives, at a fixed 1 MiB held in a file-scope constant. With that cap, Qt stops reading from the socket until we consume data, which gives natural backpressure. I prefer this to rewriting the readyRead handler, since draining faster does not help when the disk itself is slow. The readyRead handler has to keep reading everything available, or the transfer stalls. A test should check that a download larger than the limit still completes with the right bytes.